The variables editor needs two things fixed. First, the property grid cannot show several cell kinds the property pages rely on: colour swatches, images beside text (left or right, as the column format says), cells drawn by their owner (with or without a "..." button), IP addresses and font names. Each needs its own drawing, editor, notice and tooltip. Second, importing variables should refuse a device or a FIFO at once, with a readable reason, instead of hanging. A comment with a line break must also survive export and re-import without breaking the variables after it.

The grid today builds only some of its cell kinds: header-like, text, text with a "..." button (7, 9, 17), number, list, tree list, check box, multi-line text and editable list. Kinds 11, 12, 18, 19, 20 and 21 have no editor and no drawing, so a page that uses them falls back to plain text. I am adding them to the delegate and the grid. Both the colour cell and the owner's button cell get just a QToolButton labelled "..." that emits buttonClicked, because the owner does the real work, such as opening a colour dialog. The IP cell gets a QLineEdit with a validator for dotted quads. The font cell gets a non-editable QFontComboBox whose view is at least 150 wide. Image cells take an index into an image list the owner supplies, and a stColumnInfo::nFormat field places the image. Owner cells take a drawing callback that paints over the whole cell.

I am keeping the button kinds as a separate button widget, not a line edit with a trailing action, because a colour or owner-drawn cell has no text to edit. The IP editor does keep a trailing "..." action, since it also has text. The colour cell stores its number with red in the low byte, so 33023 must draw and read out as RGB(255, 128, 0). The tooltip should name the colour in that form rather than show the raw number.

The edge cases need care. An IP edit must write both the text and the numeric option, 3232235796 for 192.168.1.20. It should emit ipChanged once with old and new values, and say nothing when the address is the same. A font cell whose text names no installed face starts on the nearest face, so leaving it untouched must write nothing and emit no listChosen; only a real choice writes the family. An owner-drawn cell must open no editor and leave focus on the grid. Setting a drawer on a row that does not exist must fail.

For import, the storage layer probably opens whatever path it is given. /dev/zero reports size 0 and never ends, and a FIFO with no writer blocks the open, so the import either reads forever or waits. Timeouts or read limits would be guesswork. The simpler approach is to check that the path is a regular file before opening it, and return a reason naming the path. The variable view then shows "%1 is not a file that can be read (a folder, a device or a pipe)." and leaves the table untouched. The storage test and this view test both need sys/stat.h for mkfifo.

The comment round trip goes through the real dialogs. The comment is pasted into the dialog's comment field with a line break, then exported and re-imported. The variables after it, whose comments hold quotes, must come back intact, with no messages shown.

The tests should pin down each of these outcomes. They check pixels for the swatch, both image placements and the owner fills, and that the owner's callback gets the cell's own rect. They check tooltip text, and that the button sits at the cell's right edge, is 20 wide, and each click fires once. They also cover the IP and font editor outcomes and the import refusals. A click closes the previous editor with a deferred delete, so the tests flush DeferredDelete events and take the newest editor child.